Writing an Access database is slow on big exports because every INSERT is parsed, mapped to columns and turned into row bytes on the one thread that adds rows to the file. The export already formats records on several threads, but none of that helps the Access engine. I want INSERT rows worked out on other threads and then added in order. The resulting file must match executing the same statements byte for byte. Statements that must fail must still fail with the same status at the same point. Tables with memo columns may stay on the ordinary path.

Today all the per-row state lives inside Database::Impl: parser_, mapped_head_, value_of_column_, cells_ and row_. Execute parses with parser_, and MapColumns is a non-const member that updates mapped_head_ and value_of_column_ as it caches the column mapping for a repeated INSERT head. So working out a row and adding it are bound to the same object. No second thread can do the first half without racing the thread that adds rows.

I plan to gather that state into a Scratch struct. Impl keeps one Scratch for Execute, with cells_ and row_ as references into it, and each encoder owns its own. MapColumns and a new ToCells become const and take the scratch, so they read only the table's definition. An encoder produces the row bytes, and AddEncodedRow hands them to AddRow after the same closed and broken checks Execute makes. I won't simply lock Impl or call Execute from several threads. Page placement depends on the order rows are added, so adding must stay serial; only the encoding can move. Memo tables claim long-value pages while a row is added, so NewRowEncoder returns null when long_values_ is set. It also returns null before the table exists, since there is no definition to read.

Encode has to decline anything whose outcome Execute must decide. That covers non-INSERT statements like a second CREATE TABLE, an unknown column, and probably a value its column cannot store. In those cases the caller falls back to Execute, which gives the real error. A closed database must make AddEncodedRow fail with a general error, as Execute would. The connection layer also needs a hook: AccessConnection gets an encoder wrapper whose size bound is mdb::kMaxRowSize, plus an ExecuteEncoded path. The table-writer tests should check an Access export made on threads against one made in turn.

The engine test builds two databases. One executes the statements directly. The other encodes them on another thread, then adds the encoded rows in order and executes the declined ones. There are 3000 rows, enough to span several pages, with these mixed in: five inserts of 40000 into 'S', four inserts into a missing 'Nope' column, one CREATE TABLE, and one lowercase insert naming t and l, which should encode fine. The test should pin these down:
- every status string matches between the two databases;
- exactly ten statements are declined;
- the row counts are equal;
- the two closed files are identical;
- AddEncodedRow after Close returns kGeneralError.

A second test checks that a MEMO table yields no encoder, and the first checks that one made before CREATE is null.